The whole-process benchmark of OK-to-main-window measures the program against a Qt program side by side, yet it is judged by an absolute target of under one second. That makes the Qt run pointless and ties the verdict to machine speed. The target should be a median ratio against the Qt program's OK to its second window, at most 3.

The file header and the comment on BM_ProcessLoginToMainWindow both say the whole-process login-to-main-window benchmark targets under 1 s, even though each pair already runs the Qt program's OK to its main window next to ours. The manual time reported is ours. An absolute second depends on the machine and the database engine still loading. The paired Qt run only serves as a fair yardstick if the result is read as a ratio, which is how the login-probe versus dialog-probe comparison is already framed with its "<= 3x" target. So I restate this target as a median ratio of at most 3 against the Qt program's OK to its second window, the same way the probe pairs are judged.

The Cancel-to-end target of under 0.3 s stays absolute. The in-process "login to the main window under 1 s" also stays absolute, because it has no Qt counterpart. In the function the manual time remains the program's. Whatever reports the pair's ratio and median probably needs a look, so the counters match the new wording. A check should fail when the median ratio goes above 3, not when the time passes a second.